Loading a sample or restoring a project sets the slices, the selection and the sample as separate steps, so an audio block can run between them and play new slices over the old sample or the reverse. These changes should reach the audio thread together, in one step between blocks.

Right now SliceList::replaceAll builds the shared snapshot and swaps it in under its own spin lock, and the old snapshot dies right there. The processor calls replaceAll or assign and stores selectedSlice before installSample, which takes the callback lock only around the sample swap. Between those two steps a block can mix old and new state. Earlier fixes worked around this by emptying the slices first, or by counting on the voice reset. To fold the slices into installSample's locked section, I need a swap that allocates nothing and frees nothing inside that section. So I split replaceAll into a static share, which builds the snapshot beforehand, and exchange, which swaps the pointer under the spin lock and returns the old snapshot.

replaceAll keeps its behaviour by composing the two. The returned snapshot is a temporary there, so it is dropped right after exchange returns, just as before. installSample should hold on to the old snapshot in a local until the lock is released, so its storage is freed off the audio thread. loadSampleFile and setStateInformation then pass the prepared snapshot and the selection to installSample instead of setting them first. A test should check that a restore, including one from a truncated project, leaves the sample, slices and selectedSlice consistent with what was read.